The contact import and export code lives in the storage layer next to the data file and table code, even though it is about exchanging contacts with outside files rather than storing them. That mixes two concerns and makes the storage layer harder to follow. Move import and export into their own exchange area so storage holds only persistence. The command-line import and export must keep working exactly as they do now, with the same messages and exit codes.

The command-line code includes store/contactexport.h and store/contactimport.h next to the real storage headers: contacttable, datafile and filemetadata. importContacts and exportContacts call ContactExport::writeFile and the import side. They only need to find these headers in their new exchange directory. The class names stay as they are, so the call sites do not change. I will sort the two exchange includes alphabetically ahead of platform and store to keep the grouping consistent. Other files that include these headers probably need the same fix, and the build files must list the moved sources. I still need to check which other files include them.

When I reformat the file, two fail(...) calls rewrap. One is the save-failure message built from saved.error and saved.damaged. The other is the "è data.txt stesso" check. Only the line breaks move. The string text, the .arg arguments and the damaged/unchanged choice stay the same. Nothing else in the function behaviour changes: the data.txt conflict check, the ok() check and the CardsLeftOut/Done return all stay. A test should run an import and an export after the move and confirm the output and exit codes match. It should also confirm that exporting onto data.txt itself still fails with the same message.